The encoding test for records checks too little for the Ortek group. For byte 5 it only confirms that the high nibble survives. For position counts of 0, 5 and 6, which are ConfigFlags codes, the whole count byte should stay unchanged. The test should enforce that and name the failing count.

Right now, in EncodingTouchesOnlyTheNamedBits, byte 5 gets special handling. For OrtekGroup the test compares only the bits under 0xF0 against the saved copy. Every other group compares nothing there. That covers the case where the count lands in the low nibble. As the new comment says, that is only true for counts of 7 through 12. For 0, 5 and 6 the count is expressed through ConfigFlags, so the encoder should not touch byte 5 at all. Checking only the high nibble would let a stray write to the low nibble pass unnoticed.

I'll make the mask depend on positions: 0xF0 when positions is at least 7, 0xFF otherwise, and still 0x00 for non-Ortek groups. I'll also stream positions into the assertion so a failure shows which count broke. Byte 4's flag-bit check and the exact-match check on the other bytes stay as they are.